Two instruments started on the same data root today both run, and both write the same files under it: the output recording, the exit-code file, and whatever else lives there. Neither is told, and the results are silently mixed or overwritten. A second instrument should refuse to start on a root that another running process is using. It should print one line naming the root and the process that holds it, ideally with the program's name. Roots on file systems without locking should keep working. Test programs that set up instruments one after another in a single process must keep working as well.

At the moment Bela_initAudio resolves the root with setRoot and then goes on to open the input, start the codec, the panel and the jacks, and open the capture file under the root. Nothing records that this process owns the root, so a second process pointed at the same folder carries on unaware. I want a claim made right after setRoot, before anything under the root is opened. The claim is an fcntl write lock on tmp/corvane.lock under the root. The lock file lives there so that making the folder uses the existing makeFolders. I choose a POSIX record lock over a pid file because the kernel releases it when the descriptor closes or the process dies, so a crash leaves nothing stale behind.

Record locks are per process. That suits the test programs, which set up several instruments in sequence in one process. lockRoot therefore begins by calling unlockRoot, and Bela_cleanupAudio calls unlockRoot. Every failure return after the lock in Bela_initAudio has to release it too, so I route them through a small fail lambda. When F_SETLK is refused, F_GETLK names the holder, and I read /proc/<pid>/comm for the program name. The holder can let go between the two calls. In that case F_GETLK reports F_UNLCK, and I retry, up to two times. If the lock still cannot be taken after that, I go ahead unguarded rather than refuse. Any other errno, or a root whose tmp cannot be created or opened, also runs unguarded rather than blocking the user. The descriptor uses O_CLOEXEC so child processes do not inherit the lock, and O_NOFOLLOW so it does not open a symlink.

A test should start two instruments on one root and check that the second fails with the root and pid in its message. It should also check that sequential set-ups in one process still succeed, and that the lock is free again after cleanup or a failed set-up.